The concept list in the main window treats a change of current row as a click. Every place that refills the list has to block signals first, and the click handler has to re-check the row. The list should raise a click only when the user actually picks a name. Refilling it should never look like a choice. Picking the same name twice in a row should also register.

Right now list1_ is a plain QListWidget, and its currentRowChanged signal drives List1_Click(int row). Because a row change also fires when the list is cleared or refilled, AddCurrentPoint and FillConceptList each wrap the refill in a QSignalBlocker. List1_Click itself guards against a negative row or a missing item, then copies the item text before calling on, because in line mode AddPoint refills the same list. The row-based signal also probably misses a second click on the row that is already current, since the current row does not change. Other windows have the same workaround: OnListClick in the form controls resets the row under a blocker, and mnuCruzados_Click blocks signals and sets the row to -1. So the fix belongs in one shared widget and not in each caller.

I'm switching list1_ to surface::ChoiceList, which emits chosen(const QString&) with the chosen text. List1_Click then takes the name directly. The row checks and the copy-first comment go away, because the text is already a value by the time the handler runs. The blockers in the two fill paths also go, since clear and addItem no longer produce a choice. The header needs ChoiceList forward-declared and the new signature. BuildControls needs the new connect, and the QListWidget includes are dropped. ShowAddPointOutcome still takes a QListWidget*, so I still need to check whether ChoiceList derives from QListWidget. A test should pin down that refilling the list emits nothing, that a user pick emits the exact name, and that choosing the same entry again emits again.